Our native window wrapper only knows about a title bar and a single content view. There is no way to give a window a menu bar, a toolbar or a bottom status/info bar. Command-key shortcuts never reach the application's menus from the window. Text controls never get a field editor when they gain or lose focus.

I want windows to host those bars, with the toolbar inside the content area and the others outside it, as on the Mac. The content view should track the space the frame leaves it. Menu shortcuts and field editing should work. Misuse from other threads should be caught early.

Today LNativeWindow holds just contentView_. contentRectForFrame takes only platform_->OwnTitleBarHeight() off the frame height. setMinSize feeds the minimum through that conversion into SetMinimumContentSize. performKeyEquivalent always returns false, so keyDown never reaches any menu shortcut. There is no reaction to focus moving between widgets. Nothing checks which thread calls in, although the header says the class is main-thread only.

The platform Window now lays out a vertical box with places for a menu bar, a toolbar, the content and a bottom bar. It also gives per-bar heights, a total non-client height, and a set-focus hook that calls the sink's OnFocusChanged. My side has to follow that layout.

Per the header, the toolbar lies inside the content rectangle, while the menu bar and bottom bar lie outside it like the title bar. So contentRectForFrame subtracts NonClientHeight() from the height. Because global space counts upward from the bottom-left, the origin also has to rise by BarHeight(kBottom). The content view itself is that rectangle less toolbarHeight(), and I put this in one contentViewSize() helper so both callers agree. OnFrameChanged then resizes contentView_ to that size, but only when its current size differs, which avoids needless relayout. After that it keeps the existing lastSize_ comparison for the delegate.

For setMinSize I stop going through contentRectForFrame. That conversion would now take the bars off too. Instead I pass the requested height less the own title bar to SetMinimumSize, probably on the grounds that the platform already accounts for its own box. That needs a check against the platform side.

I considered making the bars subviews of the content view, since that view tree already exists. I rejected it because showing or hiding a bar must keep the content view's size and change the frame, which only works if the bars are the window's own. So bars_ is a three-slot array of shared_ptr indexed by the Bar enum, and setBarView owns the swap. It returns early when the same view is set again. It detaches the old view's window-of-root but keeps the old view alive in a local until platform_->SetBar has replaced the widget, so the platform never measures a freed widget. It also pulls the new view out of any superview first. The destructor likewise clears window-of-root on every remaining bar. validateToolbarItems does nothing without a visible toolbar.

performKeyEquivalent now hands the event to the application's menu key-equivalent handling. No view at this layer has shortcuts of its own, so the menus are the only next stop. OnFocusChanged compares the new first responder with the control remembered in editing_. It holds that control as a weak_ptr so a destroyed field doesn't dangle. If the focus is unchanged it stops there. Otherwise it ends editing on the previous control through the editor found under kFieldEditorKey, asks the delegate for a field editor for the new one, and begins editing. A null responder or a missing delegate simply leaves nothing being edited.

Every callback and every out-of-line method apart from the constructor gets AssertMainThread, including the static rect helpers. The header, the GTK window and the window manager change alongside.

Tests should pin down several things: the content rect's origin shift with a bottom bar, and contentViewSize excluding the toolbar; that replacing a bar detaches the old view and that setting the same view twice is a no-op; that moving focus ends one editor and begins the next exactly once, with nothing when focus stays put; that Command shortcuts reach menus through keyDown; and that a call from a background thread asserts.